The presentation interface takes every print and page-setup choice as a bare int32_t. Output type, slide size and both orientations share one number space, guarded only by comments naming a namespace of constants. A caller can pass a slide size where an orientation belongs, or a raw 1 or 9, and nothing catches it until the application refuses the value at run time. The option mapping also produces plain integers. Each of these setters should accept only its own kind of value, so that a mix-up fails to compile. The application should still refuse a number that names no value of the type.

Today this header declares three namespaces of int32_t constants: PrintOutput with the ppPrintOutput* numbers, SlideSizeType with ppSlideSize*, and Orientation with msoOrientation*. Beside them sits Flag, the 1/0 for the switches. setOutputType, setSlideOrientation, setSlideSize and setNotesOrientation all take int32_t, and only a trailing comment says which namespace applies. On the options side, MapOutputType and MapPaperSize return optional<int32_t>, and the Impress implementation casts the integer back to OutputType before it looks up a layout. The types are enforced nowhere except in comments and runtime checks.

I want the setters to take OutputType, SlideSize and SlideOrientation, which are defined in base/PrintChoices.h. This header will include that file and drop its own constant namespaces. The options header then holds its choices as those types: the window's label tables, OutputTypeForText, SlideSizeForText and OrientationFor. Flag stays here as int32_t, because Visible, FitToPage and PrintComments really are plain on/off switches, and I reword its comment to point at PrintChoices for the other values. I could have kept int32_t and added typedefs, but an alias gives no type checking. Scoped enums stop implicit conversion from int and between the three kinds, which is the point. Notes orientation shares SlideOrientation, since the automation uses the same msoOrientation values for both.

A scoped enum can still hold any number through static_cast, so the runtime refusal has to stay. In the Impress implementation, setSlideOrientation tests against the two named orientations, and an unknown output type still finds no layout. The error messages need the number, so I format it through a small helper that casts to int32_t, and it works for every choice type. The header comment changes from "outside its list below" to "outside its type's list".

Every caller and test double has to follow. The LibreOffice test now passes the enum values by name. It uses optional<SlideSize> where 0 used to mean "no size set", and it keeps the refusal checks by casting 7 and 3 into the types. Those checks should keep pinning that a number with no name throws AutomationFailed, and that orientation and size still shape the printed page whichever order they are set in. The recording double and any code that records these values as integers probably needs a look too.